Several source files each carry their own small helper for case-insensitive name comparison and for spotting a space or tab. Some use the C library's strcasecmp or strncasecmp, others lowercase bytes by hand. The INI reader matches section names, keys and on-disk file names this way. Because the copies differ slightly, a fix in one does not reach the others, and the library routines depend on the C locale. All of these spots should share one plain-ASCII implementation, so that INI lookups, file-name resolution, URL scheme checks and record parsing match names the same way everywhere.

In the INI code, `sameName` checks that the sizes are equal and then calls `::strcasecmp` on the two C strings. It is the only matcher for `resolveName` (a directory entry against the wanted base name), both `findSection` overloads, `findEntry`, and the key search in `setStoredText`. `blankAtAnEnd` has its own lambda that treats only ' ' and '\t' as blank. Other files do the same work their own way. The socket code uses `strncasecmp` for suffixes, the URL code lowercases bytes in `afterScheme` and uses `findNoCase` plus a length check in `knownSchemeWord`, the cache code has `sameNoCase`, and the command-line splitter and record importer each define `isBlank`. That is the need: one meaning of "same name" and "blank", kept in one place.

I will put `equalsNoCase`, `startsWithNoCase` and `isSpaceOrTab` into a shared platform header and call them from every one of these sites. A small wrapper over `strcasecmp` in that header would be less work, but it still depends on the C locale. It also needs NUL-terminated input, which `string_view` callers such as the cache and URL code do not have. A byte-by-byte ASCII comparison on views covers both `std::string` and `string_view` callers without copying, so I choose that. The size check that `sameName` did by hand should probably become part of `equalsNoCase` itself. `endsWithNoCase` in the socket code then becomes a size guard plus `equalsNoCase` on the tail.

`trimmed` now appears to return a view rather than a string. The places that keep the result must therefore build a `std::string` explicitly, as in `load`, `integer`, and the mail settings code. One spot needs care: the section header passes `t.substr(...)`, a temporary, to `trimmed`. The resulting view is only safe because it is copied into a `std::string` within the same full expression. Any call site that stores the view must be changed to copy it. The old `#include <strings.h>` goes away where nothing else needs it, and so do `<cstring>` and `<cctype>` where they only served the removed helpers.

For edge cases, names that differ only in length must still compare unequal, as the size check in `sameName` ensured. Bytes above 0x7F must compare exactly rather than being folded, which is probably a small behaviour change from `strcasecmp` under a non-C locale. `blankAtAnEnd` must still answer false for an empty view and true when only one end is a tab. The cache suffix test keeps its strict `<=` so that a bare ".mon" is still not a number.

Tests should cover `equalsNoCase` with different-length inputs, mixed-case ASCII and equal non-ASCII bytes. INI tests should check that "[Main]" is found by "main", that a key set as "Foo" overwrites an existing "foo" entry, and that `integer` still trims surrounding blanks. A tab-edged value should still be written quoted. There should also be a check that a section header with inner blanks, such as "[  name  ]", loads as "name".